The spring printing code in this file, UnitOf and PrintSprings, is laid out differently from the project's current formatter settings. The same goes for several other sources and tests, such as enum comments and test assertions. Running the formatter produces a noisy reformat. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour and printed text must stay exactly the same.

UnitOf returns the text between the first '(' and the last ')' of a header cell. It returns an empty string when either bracket is missing or the close comes before the open. Its conditional is wrapped over three lines, but the current formatter output puts the whole return on one line. In PrintSprings the stream expression breaks at different places: the depth unit, the force label and the per-anchor conditional. The conditional is split across two lines with a deep alignment. The formatter probably allows a wider column limit now. It keeps the ternary whole and breaks the earlier stream operands sooner. This is purely layout. I change no token, operator or order of output.

Other files get the same treatment. Trailing comments in TBlockRole get aligned, and the CLI tests lose some wrapped EXPECT_EQ calls. The tests also gain an empty-brace spacing change, and one extra blank line appears after the namespace opening. I leave logic alone. The edge cases in UnitOf, such as a column past the header or a missing bracket, still behave exactly as before. The per-anchor "-" check is unchanged too. No new test is needed. The existing spring-output and CLI tests should pass untouched, and a formatter check run should report no further differences.